The USB meter device answers the meter's control requests through an embedded control server that is never plugged in. Because of that, "status" reports that unused server's counters instead of this device's bytes sent. Server-only requests may also get through. Meter control and status should be answered for the USB device itself, the way the virtual meter answers them.

Right now UsbMeterDevice keeps a meter::Server member, control_, built in the constructor as control_(meter, {}) and never plugged, only to reuse its request vocabulary. MeterControl takes the lock and forwards to control_.Control. That call handles the server's own requests (plug, unplug, status, quit, help) as well as the meter's. So "status" describes a server that never sends anything rather than this device's bytesSent_. Plug, unplug and quit also mean nothing for a USB device. Dragging a whole server into the device for a handful of meter requests is also the wrong dependency.

I want the meter-only requests and the status lines pulled into a shared meter/MeterRequests.h that both Server and the USB device use. Then I drop control_ and the Server.h include. MeterControl answers "status" itself from MeterStatusLines(meter_, bytesSent_), adds a final "ok", and passes everything else to MeterRequest. I'm keeping the lock as before. EscapeForLine leaves Server.h, probably for the shared header, so its users need checking. The header comments need updating too.

A test should pin down three things. "status" on the device ends in "ok" and reflects bytes actually sent. A meter request such as "memory demo" still works. Probably "plug" is now rejected rather than accepted.